Stop signals are only caught once the windowed game starts, so headless replay checks and autoplay ignore them. A disk that refuses saves repeats the same warning at every save. Saving settings drops the file's comments. Skipped levels and autopilot wins count as progress.

Today the session declares and owns `catchStopSignals`, which installs a flag handler for SIGTERM and SIGINT. The handler is installed only after `kelp::startUp`, so the headless paths never get it. I am moving signal catching out of the session into a shared place the entry point can call first. That place probably exposes a query like `StopSignalled`, and its exact home still needs a look.

Saving uses `writeFileAtomically` directly and warns on every failure. I am adding one `saveFile` helper with a `saveFailures` map keyed by path. It warns only when the error differs from the one last told, and it clears the entry on success, so a later failure is told again. `settingsText` keeps the file as read so `formatSettings` can preserve comments. I replace it only after a successful write. An `offRecord` flag stops progress being recorded once a level was skipped or the autopilot played. Tests should pin down that a warning appears once per reason and again after an intervening success, that comments survive a save, and that progress stays unrecorded after a skip.